When no dedicated event thread is configured, the gateway event pipeline and the task that routes app events to dispatch run straight on the shared multi-threaded executor. Their coroutine loops can then be resumed on two threads at once, which risks races and corrupted state. These loops need to run one step at a time, with no change in behaviour when an event thread is present.

Today event_path is core::continuing applied to either context.event_executor or context.executor. The continuing wrapper gives session-to-pipeline handoff on the session's own thread, but over context.executor it offers no serialization. Probably nothing else prevents two handlers of the pipeline loop from resuming concurrently on the shared pool. The route_events_to_dispatch task is spawned directly on context.executor and has the same exposure. I keep the event_executor branch as it is, since that is a single thread and continuing handoff stays safe there. In the fallback I use a strand made with make_strand over context.executor, converted to any_io_executor so both branches of the conditional have one type. The continuing optimization is dropped on that path only. The router task gets its own strand for the same reason. I am not wrapping all of context.executor, because that would serialize unrelated work.

The log_stream forwarder elsewhere gets the same treatment, because its race against stop can finish on two threads. A test should run the fallback path with several worker threads and check that the pipeline and router loops are never inside their bodies concurrently.